The `PerformanceDump::readDump` call in the multi sysex handler is laid out differently from the project's formatter output. The arguments and lambda are aligned far to the right, and the selected-part check is split over two lines. Reformat it to match the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In `sysexMultiParse`, the call to `PerformanceDump::readDump` keeps its arguments on the opening line. The lambda body is then indented to line up under the open parenthesis, which pushes it far to the right. Inside the lambda, the `kQuickTab` range check and its assignment to `q->selectedPart` are split over two lines. This is a pure layout issue: it does not match how the formatter probably wants long calls with a trailing lambda broken. I will break after the opening parenthesis, put `msg->mData` and the size on their own continuation line, and indent the lambda one level. With the freed width, the `if` with its `selectedPart` assignment fits on one line.

Nothing semantic moves. The capture list stays `this, q, &isPicked`. The early return for picked ids stays. So does the `value >= 0 && value < PerformanceDump::kParts` bound and the trailing `options` argument. Because of that, no tests need to change. Existing dump-parsing tests should still pass, and a formatter check over the file should come back clean.